Backing up a portable device to a destination that treats names as one regardless of letter case goes wrong when that destination gives one file a different identity under each name it accepts for it. FUSE mounts do this. Two device files whose names differ only in case end up in one copy with no report, and two device folders can be merged into one destination folder. Some of these file systems also stamp a copy with the current time when it is closed, so copies lose the device file's time. Collisions should be detected and reported, and copies should keep their proper time.

Today the run tells whether a name at the destination is one of its own copies by device and inode. `Written` maps that pair to the file index, and `UsedFolders` maps the pair of each opened destination folder to its device object. `CopyFile` stats what stands at the target name and looks up its identity. `FolderOfAnother` opens the parent, stats the child and looks up its identity the same way. That works only when the file system keeps one identity per file across every name it accepts. A FUSE destination gives each alias its own inode, so the lookup misses and the second file silently overwrites the first.

I will key both tables by name instead. `Written` will map the leaf this run wrote to its file index. `UsedFolders` will map the folder path to the object together with the status read at open time. To ask whether a name is another file's copy, I match the exact leaf first. If that misses, I check whether the folder itself lists the name. A listed name is a real entry of its own, not an alias, so it is no collision. Only an unlisted name that still resolves is an alias, and then I compare it against the written names. A match counts if the case-folded names agree, or if the stats agree on identity, or on kind, size and write time together. That last test is the fallback for file systems whose inodes cannot be trusted. Folders get the same treatment: same parent, listed-name check, then the identity/size/time fallback or a case-folded match. I rejected opening a `TTargetPlace` per check. It costs more and still leans on identity.

The folder listing is cached per folder and goes stale whenever the folder changes. So I invalidate the cache when a new folder starts in `CopyFolder`, after a batch of workers has run, and before a rename in `RenameCopy`. `TakeOverOlderFile` also has to reject an older name that turns out to be this run's copy of another file. Otherwise renaming it would take that file's data. When a collision forces a marked name, the file's `Stored` becomes that marked name and its claim is recorded. A copy found later under that name then counts as the file's own.

For times, each queued item will carry the timespec its copy should have. After the batch, once the copy is closed and has its final name, I stat it. If the stat fails, or its write time is more than 2 seconds off, I set the time again with `SetWriteTimeAt` and log a line only if that fails. The worker's own set-timestamp warning then becomes noise, so I drop `ceSetTimestamp` warnings from the log and keep the other warnings.

While I am in `HoldsName`, I am changing the zip test. It currently rejects any non-zero `GetZipFileInfo` result. It should reject only the failure code 2, and also reject an archive that does not hold exactly one member, because only a single member names the data. What the other return codes mean still needs a look to confirm this is right.

The edge cases to test are these. Two device files differing only in case, written to a case-blind FUSE-like destination with unstable inodes, must be reported and not merged. The same goes for two device folders differing only in case. A genuinely distinct entry that the folder lists under the exact name must not be mistaken for an alias. A destination that resets the time on close must end up with the device time. And taking over an older name must never rename a copy this run wrote for another file. The cost to watch is that the fallback loop stats every written name, but it runs only after both the exact-name lookup and the listing check have missed.